The session headers ("Session N") in the work history are hard-coded English strings. They never reach translators, and the session number is formatted without the user's locale. Make the header text translatable and show the number in locale-aware form, as the rest of the interface is starting to do.

SessionSection builds its DisclosureButton title from QStringLiteral("Session %1") in two places: once in the constructor and once in setSession when the header is retitled. Because it is a literal, lupdate never extracts it, so translators cannot reach it. Plain %1 also prints the number without locale grouping. The same pattern of literals is being replaced across the UI, for example "Hoped-for outcome %L1" and "%L1 of 5", so this header should match.

SessionSection is a QWidget, so I can use its own tr() context directly instead of borrowing another class's. Switching to %L1 makes arg() format session.number with the current locale's digits and separators. Both call sites need the same source string so translators see one entry and the title does not change after setSession. A test should check that the header reads "Session 3" under the C locale both after construction and after setSession.